Dumping a trace or dispatch log to a file that opens but then fails on write or close (for example a full disk) frees the recording anyway, so the data is lost. A failed write should keep the recording, the same way a failed open already does, so the user can retry under another name.

Today TraceRecorder::Write and DispatchLog::Write call Free() unconditionally after file.close(), whatever the close returns. An open failure already keeps the data, but an error that only shows up once writing has started throws everything away. DispatchLog::Write is worse: it consumes entries with dropOldest() while writing, so the log is emptied before the result is even known. My fix is to free only when close returns 0. In DispatchLog I have to stop draining in the loop. Instead I walk from tail_ over the bytes in use (size_ - free_), advancing by kLogHeaderSize plus each entry's length and wrapping modulo size_. That leaves the ring untouched until the final Free(). The header comments in both classes need to say "opened or written".

For the test I use /dev/full, which opens fine but fails every write with ENOSPC. DumpTrace and DumpDispatchLog should both return -ENOSPC there. After that the existing test goes on to append the same recordings to a real file, so it checks that nothing was lost. This assumes the rc from close reports write errors, which is probably true but still needs a look.